The test harness that drives the main frame through a preview and then a second folder's listing is unreliable. It only notices the listing if its periodic step happens to land while `m_listingRunning` is set, so a quick listing can start and finish unseen and the "listing" announcement never comes. It can also move on from the preview while an extraction is still running. The wanted harness sees and announces every listing, however short, and keeps it running long enough that an outside signal arrives mid-listing.

Today, step 2 waits for the frame to stop being busy and for the work folder's CommonFunctions directory to hold files. It then announces "preview" and posts the folder-selected message. Steps 3 and 4 poll `frame.m_listingRunning` from the driver's periodic tick. When that flag is seen set, step 3 announces "listing" and step 4 sleeps 200 ms per tick. The trouble is that this is sampling. A listing that begins and ends between two ticks is never observed, so the announcement is lost and the test hangs or misreads the outcome. Step 2 also ignores `IsExtracting()`, so the preview's files can appear while extraction is still going.

The better place to watch from is inside the listing itself. The engine calls `ports.progressCallback` with `callbackContext` while it works. I'll save the engine's own callback and context, and install a wrapper. Whenever `m_listingRunning` is true, the wrapper announces "listing" once, sleeps 1 ms per call, and then forwards to the saved callback so the engine behaves as before. The swap has to happen in step 2, before the folder message is posted, and only once `IsExtracting()` is false. Swapping while an extraction holds the callback could save the wrong pointer, or replace it mid-use. That is why the extraction check goes into step 2's condition. The saved state lives in a file-scope struct, because the callback takes only a `void*`, and that is already taken by the forwarded context.

Step 3 collapses to one case. It still sleeps 200 ms per tick, but only once the wrapper has flagged the announcement, so the two sources can't disagree. Whether the engine calls the progress callback during a listing at all still needs checking. If it doesn't, the wrapper never fires. A test should pin down that "listing" is announced exactly once, even for a tiny folder.